The sources are formatted inconsistently. Some statements run past the project's line-length limit, wrapping differs from file to file, and include blocks are not sorted. The code should all follow one formatting style, so that reviews show only real changes and the layout does not drift further. Behaviour must not change.

In RecommendWindow, one statement exceeds the line limit the rest of the code follows: the setTable call in showBacktest that passes the header labels, while the setText call in btngenClick that builds the output text is only wrapped differently. The push_back of each backtest row is broken at a different point than the formatter would choose. Other files have the same issues. There are one-line function bodies in the import dialog, an unsorted widgets include block in the total-filter window, and breaks placed before the equals sign and before arguments. Fixing these by hand would just drift again, so I will run the formatter over the whole tree and accept its output in every file. This is not a selective touch-up.

Only whitespace and line breaks may change. Token order, string literals (including the Chinese header labels), and the std::move of the table all stay as they are. Reordering the includes is the only change beyond layout, and those headers should not depend on their order, but I still need to check that. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again should change nothing.